Reading files has two problems. Pointing a read at a named pipe makes the program wait for a writer that may never come. A device or a folder gives a vague failure or nothing useful. Huge files are read in full with no ceiling, so a very large picture can be pulled into memory before anyone checks it. Saving a settings file also resets its permissions to 0644, so a file the user made private becomes readable by others after a save. Reads should refuse anything that is not a regular file, and callers should be able to cap the size. Errors should say why in plain words, and a saved file should keep its permissions.

Today ReadFile opens the path with a std::ifstream and copies the buffer into a string stream. Opening a FIFO that way blocks until something writes to it. Nothing checks the file type or size first, and the error comes from RaiseFileError using whatever errno happens to be set, or ENOENT. WriteFileAtomically writes a temporary file, then calls fchmod(fd, 0644) unconditionally before the rename. So replacing an existing file quietly overwrites whatever mode it had.

For reading, I want one lower-level routine that both ReadFile and the image loader can use. Taking a reason string plus an optional errno out-parameter lets callers such as the picture code build their own message. It opens with O_NONBLOCK, so a FIFO open returns at once. It fstats the descriptor it already holds, rather than stat-ing the path and then opening it. It refuses anything that is not S_ISREG with EINVAL and "it is not a regular file". A file whose st_size is over max_bytes gets EFBIG. I also recheck the accumulated length while reading, because a file can grow between fstat and the end of the reads. EINTR retries the read, and other read errors keep their own errno. The limit text prints whole megabytes as "N MB" and anything else in bytes, so a 20 MB cap reads naturally. ReadFile passes the maximum uint64_t, so it keeps its "read everything" meaning. It now throws a ComError with number 75, text "Cannot read 'PATH': REASON" and source "Dunmerrow". Whether that matches what RaiseFileError produced for other callers still needs a look. The std::fstream and std::sstream includes can go, since nothing else here uses them.

For writing, I stat the destination path before the chmod and reuse its mode masked with 07777. Only when the stat fails, which usually means a new file, do I fall back to 0644. This keeps a 0600 settings file at 0600. Umask-style tricks or chmod after the rename would leave a window or miss cases. Setting the mode on the temporary descriptor before fsync and rename means the file never appears at its final name with the wrong mode.

Alongside this, the header gains the new declaration and the <cstdint> and <limits> includes. I am also adding a FolderOf helper, a thin wrapper over Dirname, for callers that need the folder of a path. The report engine's image loading switches to reading bytes through the new routine and decoding from memory. The settings parser is reworked in its own file as well.

Tests should pin these down. A FIFO returns "it is not a regular file" with EINVAL and returns promptly. A folder is refused the same way. A file one byte over the limit gives EFBIG and the "MB" or "bytes" wording, and leaves *contents untouched. An empty regular file reads as an empty string. ReadFile on a missing path throws with the system reason after the quoted path. Rewriting a 0600 file leaves it 0600, and a freshly created file comes out 0644.